RTMARC and TMARC each carry their own copy of the Create and CreateInsertTag logic. That logic returns an empty record for empty input, parses as exchange or raw format, and swallows MarcError so a broken record reads as empty. The copies should be one shared behaviour, so the two record types cannot drift apart.

Today RTMARC::Create and TMARC::Create are line-for-line the same except for the input type: EncodedBytes versus QString. Each default-constructs a record and returns it untouched if the input is empty. Otherwise, depending on looksLikeExchangeRecord, it calls setMarcStr or setRawMarc inside a try that catches MarcError and ignores it. CreateInsertTag does the same with setMarcStrInsTag. Any fix to one copy has to be made by hand in the other. I want a single function template, parameterised on the record type, in a new marcrecordcreate header that both files include.

The format check differs between the two types. RTMARC tests cStr.bytes(), while TMARC tests the QString directly. So I pass the boolean from looksLikeExchangeRecord in from each caller instead of making the template know about it. One consequence: that check now runs before the empty-input test, even for empty strings. The template must still take the empty early return before calling any setter, and it must still ignore MarcError. Tests should pin down, for both types, that empty input yields an empty record, that exchange and raw input each parse, that insert-tag input parses, and that malformed input gives an empty record without throwing.